Building the posting lists (for each normalized text, every class and statement that uses it) runs on a single thread. On large inputs it is a serial bottleneck in a pass where the rest of the work already runs in parallel. Make this step use multiple threads. The result must stay exactly the same: each list still holds its entries in class order and then statement order, with identical offsets. Code downstream probably relies on that ordering, and output has to stay deterministic no matter how the work is scheduled.

Right now `build_posting_lists` makes three serial passes. It counts how often each normalized id appears, writing into `pl.offsets[t + 1]`. It prefix-sums those counts. Then it walks every class and statement in order and uses a per-text `cursor` to scatter `PostingEntry{c, s}` into `pl.entries`. Because that last walk goes in class order, each list comes out sorted by class and then statement. That ordering is the property I must keep.

The obvious shortcut would be to split the classes across threads and bump a shared cursor atomically. I won't do that, because it makes the entry order depend on scheduling. My plan instead is to cut the profiles into a fixed number of contiguous runs, `kRuns = 8`, each `per_run = ceil(size / kRuns)` long. First, each run counts its own per-text occurrences into its row of a `kRuns × normalized_count` table. Second, for each text, I sum across the runs to get `offsets[t + 1]`. Third, I keep the prefix sum serial, since it is a cheap linear pass. Fourth, for each text, I turn each run's count in place into its starting position: the offset plus the counts of all earlier runs. `std::exchange` does this neatly, and it reuses the same buffer as the cursor. Finally, each run scatters its own classes in order. Runs hold disjoint, ordered class ranges and write into disjoint ordered slots, so the final layout is identical to what the serial version produces. No atomics are needed, because every write targets a unique index.

A few edge cases need care. When profiles are few, `per_run` can be small, so later runs may begin past the end. Their loop bound, `min(size, (r + 1) * per_run)`, yields an empty range, which is fine. With zero profiles, `per_run` is 0 and everything is empty. Counts are `uint32_t`, the same as the offsets were, so the overflow limits don't change. The per-text passes get a grain of 4096 so they don't schedule tiny tasks. The extra memory is `8 × normalized_count` words, which I consider acceptable. Nothing else needs to change, since the signature and output stay the same. I need `<utility>` for `std::exchange`.

For testing, I would compare `offsets` and `entries` element by element against a serial reference. The inputs should cover empty profiles, fewer profiles than runs, a class count that isn't a multiple of 8, texts that appear only in some runs, and texts repeated inside one class. The tests should also check that each list is ordered by class and then statement.